When the PostgreSQL server ends the program's session, for example through an administrator's terminate call or a server shutdown, the lookup dialog treats the next search as if the query itself had been rejected. The user sees the wrong kind of failure. A lost session should be reported as a connection problem on the first search after it and on every one after that. The dialog should stay open and the list should stay empty.

Today `Dataset` decides between `DataError::Kind::Connection` and `Rejected` in scattered ways. `pageSql` and `runRows` check only whether `QSqlError::type()` is `ConnectionError`. `position`, `recordCount` and `post` always say `Rejected`. The PostgreSQL driver, however, reports a session the server has terminated as an ordinary statement error, so a search after `pg_terminate_backend` gets classified as a rejected search. On later statements the handle may also simply not be open any more. I want one helper in the data layer, `FailureKind(db, error)`, that every `Dataset` call site uses. It should return Connection when the error type says so, when `db.isOpen()` is false, or when the SQLSTATE in `nativeErrorCode()` is in class 08 or is 57P01 through 57P03. Anything else stays Rejected. In `runRows`, `position` and `recordCount` I take a copy of `db()` up front, so the same handle builds the query and gets inspected. `post` passes its `writer`.

The test needs a real server, so it is skipped on SQLite. It opens the dialog on `qryStock` and reads the app connection's `pg_backend_pid()`. It then terminates that backend through the `Alias::App` scalar connection. It types two searches, because the first statement sees the server's error code and later ones probably see a closed handle. For each search it checks that a message box appeared, the dialog is still visible and the model has no rows.